Finding pictures that look alike means decoding every stored thumbnail again each time, because nothing remembers a thumbnail's look hash. The hash should be made once, kept with the project data, and still be there after the project is closed and opened again.

Today the store keeps FotoInfo.dat and Thumbnail.dat, with FotoInfo.bak alongside. LoadThumbnail decodes a thumbnail but nothing keeps a hash of it, so each pass that looks for similar pictures probably decodes everything from scratch. I want a mutable PictureHashes member, lookHashes_, that is read from its own file the first time it is asked for, even from a const reader. LookHash returns the kept hash, or makes one from the stored thumbnail through DecodeThumbnailLocked. KeptLookHash only returns a hash already kept and decodes nothing. SaveLookHashes writes the pending hashes, and Flush and Close write them too. I am keeping them in their own file rather than inside FotoInfo.dat records so the record format does not change.

This changes what files a project folder holds. The maintenance test that lists the folder after optimizing and adding e.jpg now sees PictureHashes.dat, because the hashes of the thumbnails just made are written when the old files are closed. A test should pin down that the hash file shows up there. It should also pin down that a picture with no readable thumbnail gives nullopt, and that KeptLookHash never decodes. I still need to check what optimize and rebuild do to the kept hashes when thumbnails are moved or made again.